Starting the desktop app with /autoupload pointed at a folder does nothing if no configuration file exists, as on a first run from an empty folder. The app should begin auto-uploading to that folder whenever the switch is given, whether or not a configuration file was read. That way a fresh install or an empty start folder can still be scripted to capture recordings unattended.

In runDesktop the auto-upload command (frame.onCommand(40005, 0, 0)) fires only when settings.autoUploadAtStart is true. That flag probably comes from the configuration file, so when none is read, /autoupload on the command line never triggers anything. The startup object seems to record the switch as startup.autoUpload, so the fix is to also fire the command when that is set. It goes in the same condition, just before startingUp is cleared and exec runs. I would rather not fake a settings entry when no file exists. That would blur which values were actually read from disk. I still need to check that startup.autoUpload is set whenever /autoupload is parsed, not only on a path that also loads the config.

The test belongs in the live-monitor suite, guarded by OZMAR_HAS_DESKTOP. It runs from an empty temp directory with only an "up" subfolder and uses the offscreen Qt platform with the simulator on OZMAR_COM1. It passes /autoupload to that folder plus /autoclose under a timeout. It must pin exit status 0, exactly one .dat file that is byte-identical to the source, and exactly one other (monitor) file.